Several parameterized test suites, this file's file-loading-kinds suite among them, show up as numbered instances (/0, /1, …), so a failure does not say which case broke. Where suites do have readable names, each one carries its own printer or naming lambda, written a little differently each time. Every suite should name and print its cases from the description it already carries, in one consistent way, so failing cases are recognisable at a glance.

Right now ChosenFile keeps its description in a field called what and defines a local PrintTo that writes it out. That only helps in the printed parameter. INSTANTIATE_TEST_SUITE_P is given no name generator, so the instances are numbered. Other suites repeat the same idea in other forms: friend PrintTo functions, lambdas returning info.param.name, and another file using what as well. I would rather keep one shared header in test support, with a generic PrintTo and a name generator that read a name field, and have every suite use it. That means renaming what to name here, and in the safe-writer cases, so the shared helpers can find the field. The local PrintTo then goes, and a using-declaration brings the shared PrintTo in so gtest's lookup still finds it inside the anonymous namespace.

The catch is that these descriptions are prose: "a folder", "over 1 GiB", "a file longer than its size". gtest accepts only letters, digits and underscores in instance names, and names must be unique. The generator probably has to map the other characters to something legal without making two cases collide. I still need to check what it does. The test body compares the description against "a file longer than its size" and "a folder" to choose the path, so the strings themselves must stay exactly as they are; only the field name changes. To check, I would list the tests and confirm that every instance carries a readable, distinct name and that the cases still pass.